When reading out forward data fails after some files are already written, the error box says only "ERROR No:76 Path not found" and names nothing. A user cannot tell what is in the way. The message should name the path that caused the failure, which here is the backup folder root.

In this test, a plain file, the one blocker stands for, sits where the backup root folder should be. The read then writes two files into the forward folder and fails with number 76. Today the box shows only the standard text for that number. Other tests in this round expect file-system errors to read as the standard text, then ": ", then the path. FileError(number, path) in the catalogue tests is one example. So the read-out failure should go through the same path-carrying report, with the offending folder, ForwardWindow::backupRoot(), as its path. It should not build its own unnamed message.

The rest of the outcome must stay as it is. The second box still reports Ui(823) with the count 2. Both files stay in the forward folder, and the grid still has 3 rows. The test should pin down the exact text of the box, including the backup root path. The error-raising code for that step probably needs to carry the path, and that still needs a look.